Simplified copies of a mesh are only drawn where their surface stays within half a pixel of the mesh, with a tighter limit on small pictures. That bound is stricter than needed. Many copies that would look the same on screen are rejected, so the full mesh is drawn more often than it should be. The bound should be loosened to one pixel, with the small-picture scaling and the normal-turn limit kept as they are.

Right now kMaxErrorPixels is 0.5f. Each copy is measured on up to kSamples triangles, and a copy is drawn only where the distance from the triangle centres to its surface stays under that value. On small pictures the bound is lower, and below kMinRadius of 16 pixels the mesh itself is drawn. Half a pixel is tighter than the eye needs for the outline, so copies get rejected at sizes where they would look the same. The fix is to raise the constant to 1.0f. The other option the code offers is changing kMinRadius or the 1 % share rule, but that would move the small-picture behaviour, which seems right as it is. kMaxTurn stays at 0.08 because shading error is a separate limit, and a copy whose normals turn too far is still never drawn.

I also want the comment to explain where "radius / 200" comes from. An outline off by e pixels affects about 2e / radius of the picture, so a 1 % share gives radius / 200. The file header should say "within a pixel". Other code that assumes half a pixel, such as tests or docs, probably needs a check. A test should confirm two things: a copy is chosen at a size where it was rejected before, and a picture below kMinRadius still draws the full mesh.